The benchmark fixture that builds the largest possible run no longer matches how run state is organised. Run state used to be one flat bag of fields, with on/off settings and channel visibility stored as strings like "1", "0" and "-1". It is now grouped by concern, with real booleans. The benchmark must fill the same worst-case run (every channel shown, the maximum sample count, seven zones, full per-channel results) through the new layout, so its timings stay comparable. The worst case should also cover delta-T display, so that code path gets measured too.

Today `fillLargestRun` writes straight onto flat members of `viewer::RunState`: `runId`, `channelNum`, `sampleCount`, `samplePeriodSec`, `beltSpeed`, the `showZones`/`showLimits`/`reportHighlight` strings set to "1", `show[c]` set to "-1", and a two-dimensional `samples[c][i]` array. It fills every one of `viewer::kChannels` channels with `viewer::kMaxSamples` values along a rise-and-fall curve, gives seven zones heater settings and 60-unit zone lengths, and puts the same strings into each result field except `mainDipTime`, which varies by channel. That makes it the heaviest run to time with `msOf`.

`RunState` has been split into groups. `header` holds identity and channel metadata (`runId`, `channelNum`, `validChannel`, `channelCount`, `tcLocation`, `samplePeriodMs`). `samples` holds `count`, `periodSec` and the `values` array. `context` holds belt speed, zone count, heaters and zone lengths. `options` holds the display booleans. `window` holds the process-window temperatures. `channels` holds `show` and colours. `results` holds the per-channel measurements and `peakDiff`. The other tests and the fuzzer already write to these groups, and the old flat names are gone, so this benchmark no longer compiles. I could add forwarding accessors with the old names on `RunState`, but the other callers already use the grouped names, and aliases would keep the string flags alive, which is what this refactor removes. So I port the fixture directly.

Most of the port is mechanical, but a few details need care. `show` becomes `true` instead of "-1", and the three options become `true` instead of "1". `samplePeriodMs` stays a string and moves into `header`, while the float period goes into `samples.periodSec`. I keep the two values consistent (100 ms and 0.1 s). The `samples` member changes from a raw array into a struct, so the inner loop writes to `samples.values[c][i]`. `sampleCount` becomes `samples.count`. The zone loop must use `context.zoneCount` both as its bound and in the edge-zone test `k == 0 || k == zoneCount - 1`, and `runZoneLength` keeps its `k + 1` offset. Result strings such as `mainDipTime`, formatted with one decimal, stay as strings in `results`. I don't convert them.

I also set `options.showDeltaT = true`. The old fixture never touched that flag, so whatever the default did decided whether delta-T work appeared in the benchmark. A "largest run" fixture should turn on every display option, and now that the option is a plain boolean, setting it is one obvious line. This does change what gets measured, so timings taken after this may not compare one-to-one with earlier ones. I should note that when I report numbers.

Beyond this file, whatever consumes the filled state in the benchmark probably needs to follow the same API shift the report tests show. There `OnPrint` now takes `buildReportModel(*s, view)` instead of the raw state, and the fuzzer shows `setChartSize` taking a `ChartSize` enum. I need to check the rest of this benchmark's calls against those signatures. `msOf` itself doesn't depend on `RunState`, so it needs no change.

For verification, the benchmark has to build and run. The key check is that the fixture still produces the same data as before. A quick sanity assertion would help: `samples.count` equals `kMaxSamples`, every `channels.show` entry is true, and one spot-checked `samples.values` point lands on the expected curve. That way a future rename cannot quietly shrink the workload into a cheap run with misleading timings.